When an index page grows too full, the tree splits it by putting the first half of its entries (or children) on a new page. With entries of very different lengths, which UPDATE statements moving many rows between keys can produce, one half can still be too big for a page. The split then yields a page that does not fit, and the index is left broken. A split should always produce two pages that fit. It should stay at the half-way point Access uses whenever that works, and report the page as damaged if no point works.

Today `IndexTree::storeOrSplit` writes the page in place if it fits. Otherwise it splits. For a leaf it calls `splitEntries(page.entries)` to get left and right vectors. For an intermediate page it takes `childrenOf` and cuts at `(children.size() + 1) / 2`. A small `fill` lambda then copies one side or the other into a blank page. The split point never depends on sizes, only on counts. Nothing checks whether either side actually fits before it is written.

That is fine while entries are roughly uniform. UPDATE now moves every entry of an index around: reversing order, collapsing rows onto one key, turning values into Nulls and spreading them out again. That can leave a page whose short entries sit on one side and long ones on the other. A count-based half can then overflow. The new update-index and power-cut tests on compIndexTestV2000's Table1 exercise exactly this.

I still want the half-way point first, since that matches Access and keeps files looking as Access would write them. So I take `middle = (n + 1) / 2` and walk outward: middle, middle − 1, middle + 1, middle − 2, and so on. I stop at the first candidate k in the range 1 ≤ k < n where both `part(0, k)` and `part(k, n)` pass `entriesFit`. Starting at the middle means the common case is unchanged. Searching outward finds the most balanced split that works. I considered making `splitEntries` size-aware, but the same problem exists for intermediate pages. A single search over an index range handles leaves and children alike. For intermediate pages, `part` builds the page through `setChildren`, and I check its resulting entries. If no k works, including when n is below 2, I call `damaged` with the page number rather than write a page that cannot hold its contents. The arithmetic is on `size_t`, but because step stays below n, `middle - (step + 1) / 2` never goes below zero. A zero or an overshoot past n simply fails the range check and is skipped. The loop runs at most n steps.

With k known, everything else derives from it. `leftLast` becomes `page.entries[k - 1]` or `*children[k - 1].last`. `separateChildren` unlinks `children[k - 1].page` from `children[k].page`. The separate left and right vectors and `fill` go away, and both pages are built by `part`. In the root case the root keeps its place and takes the two parts as children. In the non-root case I no longer refill `page` in place. I build the right part fresh, set its `prevPage` to the new left page, and carry over the old `nextPage`. Then I move it into `page`, so the caller still sees the rewritten page. I need to confirm nothing else on the old page was meant to survive beyond those links. `blankPage` probably sets what a new page needs.

Building the candidate pages for every k tried costs some copies. Splits are rare and usually succeed at the middle, so I accept that for simpler code.

Tests should pin down that after statements which reorder, merge and null out an indexed column, every row's entry is found under its new key. The checker should report no faults, and deleting everything should leave an empty root. A power-cut run over a statement that splits leaves should reopen to all old or all new values. Those tests share helpers, so `rowsOf`, `run`, `errorOf`, `bytesOf` and `expectNoFaults` move into a common support file.